Today a connection can batch at most two requests into a single write, and each must expect an answer. Callers need to send any number of requests in one write, including one-way requests that get no reply, and then read each answer in order. Without that, extra requests cost separate writes and round trips.

The current two-request overload of TComConnection::Request concatenates first.Frame() and second.Frame() into one buffer. It builds a fixed two-element array of answer pointers and calls Transfer with a count of 2. Transfer already takes a pointer to an array of answer pointers plus a count, so it does not care how many there are. What limits callers is the signature. A third request, or one that expects no answer, cannot be expressed without yet another overload.

I plan to replace that overload with one that takes an initializer_list of TWriter pointers and an initializer_list of answer-vector pointers. The requests are framed and concatenated in order. answers.begin() and answers.size() go straight to Transfer, which avoids copying into a temporary array. The two lists may differ in length. Requests that expect no answer must go last, because answers are read strictly in order. I will state this in the header comment and add the <initializer_list> include there. Existing two-request call sites need updating to the brace form.

A test should check that three requests produce three answers in order. It should also check that a trailing one-way request leaves the earlier answers correct.